Size bounds for single-child constructors such as sequences, multisets, cycles, diagonals and the new power sets are computed by hand from the constraint kind. This logic keeps its own copy of what each constraint means, and it has to stay in step with the rest of the spec code as multisets, cycles and power sets gain full constraint support. The bounds should come from the same per-constructor component-count range that everything else uses, so that each constructor kind gets correct bounds.

Today one_child_bounds takes the Constraint rather than the whole Constructor and switches on its kind. None gives zero to unbounded. Lower scales the child's lower bound by constraint.lower and leaves the upper bound unbounded. Upper gives zero and scales the upper bound by constraint.upper. Range and Exact scale both bounds. That mapping ignores the constructor kind. It also duplicates constraint interpretation that other code is moving into a shared count range. A power set, for example, probably has an implicit limit of its own that a bare constraint can't express, though I need to check that in component_counts.

I'll pass the whole Constructor and ask component_counts for a CountRange. The lower bound becomes size_bound_scale(lower, counts.low). The upper bound is size_bound_scale(upper, *counts.high) when a greatest count exists, and SizeBound::unbounded(n) otherwise. For plain constraints this gives the same results as the old switch, since low is 0 and high is empty for None. The abort on an unknown kind goes away here; that case now belongs to component_counts. The caller constructor_bounds now passes the constructor instead of constructor.constraint.

Tests should pin down the existing cases: Lower, Upper, Range, Exact and None on a sequence. They should also cover an empty range where u < l, and a multiset, cycle and power set bound, so that any kind-specific count range shows up.